The console's menu has no working settings backup, settings restore or About items, and the console never checks for software updates. I want backup, restore and About available from the menu. When the settings name an update folder, the console should start its update check. Without such a folder it should not, so installs without an update source stay quiet.

Right now the synchronizer gets an empty second callback, so nothing answers a request for the update check. The application parts have no backup/restore windows, no update form and no About window. The general settings don't read an update folder, a public key or an installer file name. I'll build these windows into the parts struct. The FTP account for backup comes from the link address, the device password and the FTP port, which is taken from the options. The update form gets its configuration from settings, and the synchronizer's callback opens its modal check. Because the main window asks for the About firmware button while the parts are still being built, I'll keep a raw pointer to the About window that stays null until then. I won't reach into parts that don't exist yet.

In the console test I want the BackupSettings1, RestoreSettings1 and About1 menu items enabled. I'll look up a timer named UpdateTimer on the main window. It should be inactive at start, since this settings file doesn't enable the check on startup. After RunUpdateCheck it should be active only when UpdateFolderUrl is set. I'll point the URL at a loopback port nothing listens on and stop the timer afterwards. Backup and restore also need their own tests against the gateway simulator's FTP server.